The helper that builds a binary project for tests gives every unit the first class in the file's class table, so no test can load a file whose units belong to different classes. Each unit needs a chosen class, with existing tests unchanged.

Today `Project` writes each unit's class-table entry as a constant `Le32(0)`. Every unit therefore belongs to the first class in `classes`. The helper's comment also states that these are units of the class "Unit". I want each `UnitSpec` to carry its own class as an index into the file's class table. That entry is written where the zero used to go.

I am putting the index on the spec, not passing a parallel vector of classes. This keeps a unit's name, children and class together. A default of 0 means every existing caller builds the same bytes as before.

The records still pack only a name and a list of children. Those are the attributes of "Unit", so any class a test picks probably has to share that layout, for example a subclass of Unit. I am rewording the comment to say this.

The index is not checked against `classCount`. A caller has to keep it in range, or pass an out-of-range index on purpose to exercise the loader.

A test should load a project with units under two classes. It should then check that each unit comes back as its chosen class, including when classes are enumerated.